The Media Foundation recorder test silences renderer startup chatter by calling gtest's private internal stdout-capture functions directly. It should use the project's shared test helper for captured output, so tests stop depending on gtest internals and capture is released reliably.

Right now the test wraps the construction of velk::Renderer in ::testing::internal::CaptureStdout() and ::testing::internal::GetCapturedStdout(). Those calls are gtest's internal API, so they can change under us. They also pair a start with a manual stop, which means that if the Renderer constructor throws, capture is probably left active for the rest of the run. There seems to be a shared helper, velk::test::CapturedOutput in unit/captured_output.h, that scopes capture to an object. I'll switch to it: construct it before the renderer and call TakeOut() once the renderer exists, then include that header.

I am keeping the same placement so that the ASSERT_FALSE on MediaFoundationStarted() and the EXPECT_THROW of velk::ComException from velk::Recorder still run outside the captured window. Other tests that call the internal capture API directly probably need the same change. I still need to check how the helper behaves on destruction if TakeOut() is never reached. The test's assertions stay as they are.